The logfile fuzz harness calls several logfile functions and silently drops their return values. With result-checking warnings switched on, or treated as errors, this harness produces warnings or fails to build. The intent to ignore those results should be explicit so the fuzzer builds cleanly.

In LLVMFuzzerTestOneInput, the harness opens a log with Open_Logfile and checks that result. It then calls Display_Whole_Logfile, Search_Text_in_Logfile, Search_Status_in_Logfile, Search_Date_in_Logfile, Display_Last_Records and Logfile_Close as bare statements. These functions probably return status codes, and they may carry a warn-unused-result style attribute. If so, each bare call draws a diagnostic. For a fuzzer the failures do not matter: the point is to drive the code paths, and the harness always returns 0. So discarding the results is what I want, and it should read as deliberate.

Casting each call to void states that intent without changing what runs. I could instead check every result and bail out early, but that would stop later calls from running after one failure and narrow coverage, so I won't. The argument to Display_Last_Records (data[0] * 50 when size > 0, otherwise 7) stays as it is. Other harnesses that call the same functions probably need the same treatment. The check is simply that the fuzzer compiles with no unused-result warnings and still runs every call on each input.